The log threshold is global, so every test that changes it must remember to save it and put it back. If a test forgets, or an assertion ends the test early, later tests run at the wrong threshold. Tests should be able to set the threshold freely, with it always restored afterward.

Right now each test handles this itself. AllocFailureTest's TemplateWithoutVariableListRefusesVariables stores vontle_get_log_level () in a local and sets it back once its capture is finished. The list and history tests do the same. LogTest and one other fixture save the level in SetUp or at member construction and restore it in TearDown, and the template tests use a local LogLevelGuard RAII class. That is several copies of the same logic. The manual save-and-restore pairs also skip the restore if a fatal assertion returns early between them.

All of these fixtures probably derive from GLibLogTest, so that is where I want a single save and restore. SetUp records the level and TearDown puts it back. The header then needs vontle.h and a private member. With that in place, the per-test saves, the fixture overrides and LogLevelGuard can go, and tests can call vontle_set_log_level directly. One thing to check: a fixture whose TearDown calls GLibLogTest::TearDown last gets its level restored only after its own cleanup has run. Existing tests that set DEBUG should keep their log expectations, and later tests should still see the default ERROR-only behaviour.